Converting a large table to a database file uses far more memory than the output needs. Before any bytes are written, the whole text is held in full as UTF-16 next to its encoded copy, and the parsed table is kept alive the whole time. On big inputs this peak can exhaust memory or slow the machine badly. Writing should keep its peak memory close to the size of the output itself. The bytes produced must stay exactly the same: same byte order marks, same line endings, same encodings.

Today encodeLines appends every line plus "\r\n" into one QString, then converts that whole string with DefaultCodePage::encode, toUtf8 or utf16Bytes, and prepends the byte order mark. At its peak the full text exists twice: once as UTF-16 and once as bytes. Concatenating the mark also copies the encoded array a third time. I want to encode in blocks instead. I will start the result QByteArray with the right mark. That is the UTF-8 mark for DefaultCodePage when DefaultCodePage::isUtf8(), otherwise ByteOrderMark::of(encoding). I reserve the result from a summed unit count, doubled for the two UTF-16 encodings, and flush a reusable block string of about 1 << 16 units through a small switch. Encoding line by line would also work, but it pays a conversion call per line. A fixed block keeps the overhead low and the transient UTF-16 small.

Edge cases need care. A block boundary always falls after a full "\r\n". Since a line is whole UTF-16, no surrogate pair is split. The last partial block must still be flushed, even when it is empty. An empty list should give just the mark. For the default code page I should check whether DefaultCodePage::encode is stateless across calls. It probably is for these code pages, but that needs a look. The reserve for UTF-8 and multibyte code pages is only a guess, and growing past it is fine.

In Converter::run the parsed table now lives in an inner scope. It is freed once the records are built and checked, before the bytes are produced. Tests should pin down that the output matches the old single-shot encoding for each TextEncoding. They should cover inputs well past one block, with non-ASCII and surrogate-pair lines straddling a boundary, and the empty-list case.